The QML view tests cannot exercise the real settings screens: they have no way to reach the actual presentations backed by an isolated store. The settings suites should drive those real presentations against a test store, so that settings behaviour is covered without touching real user data.

Today the quick-test setup object does two things. In applicationAvailable it installs the app fonts, and in qmlEngineAvailable it adds the qrc:/qt/qml import path. Nothing else is exposed to QML. That means a settings test suite can only build the views against whatever default context it happens to get. It has no handle on presentations wired to a throwaway store. I want a C++ helper, SettingsTestBed, that owns that wiring, and I want the QML suites to reach it by importing a test-only module.

Registering it as a singleton in qmlEngineAvailable, under "ZorvikTest" 1.0, keeps it per-engine. It also stays out of the production modules. A context property would have been the other option, but it is untyped and less explicit for test files. Whether each suite gets fresh state probably depends on how the engine is reused, and that still needs a check. The header and source for SettingsTestBed must be added to the test target's build. The QML settings tests should then assert that changes made through the presentations persist to the test store.